For surfaces whose flags are exactly a drawn type code, the textures a triangle is handed come partly from the older per-flag rules (image coordinates, environment map, the special case for 33) and partly from the fill table, with the table's entries overwriting whatever the flags already set. So the table does not fully say what a fill receives. Type 6's first texture, for example, comes only from the flag rules. The check that drops a triangle to its flat colour also re-walks the table for every triangle. I want the fill table to be the one complete statement of what each drawn type code's fill gets. The flat-colour fallback should be judged against that same statement, so the two cannot drift apart.

Right now setUpTriangle applies the flag rules first. With kImageCoords set, or f equal to 33, it gives textureA pixels(0) and copies the image coordinates. With kEnvironmentMap set, it gives textureA pixels(1). After that, if fills::setUpFor(f) returns a row, the row's non-negative texture slots overwrite those fields. A slot the row marks -1 keeps whatever the flags left there. The local texturesPresent then asks only for the slots the row names, or for textureA when there is no row. The bump-and-environment row, type 6, has textureA at -1 yet is probably drawn with a textureA the flags supplied. That texture is invisible both to the table and to the presence check.

My fix is to split the code on whether a row exists. For a drawn type code the row alone supplies textures A to D, and bump coordinates are placed as before. Image coordinates are still copied into uvA when kImageCoords is set. The flag rules survive only in the branch with no row. Row 6 in the table therefore has to name textureA as texture 1, which is what the environment-map rule would probably have given it. I prefer this to keeping the layered assignment and adding more flag special cases, because then the table would again not be the whole truth.

The presence check moves into the fills header as fills::texturesPresent, backed by a per-type-code needs mask that makeLookup builds. The mask defaults to textureA alone for codes no row draws, which keeps the old rule for a null row. A bit set in held but not in needs still passes, so extra textures never cause a fallback. The function takes the type code as std::uint8_t, so I still need to confirm that r.typeCode always fits in that range.

One edge needs care. The old code always copied image coordinates for f equal to 33. Now that copy depends on the kImageCoords bit, so I have to check that 33 really carries it. If it does not, perspective triangles of type 33 lose their uvA. Tests should pin down the following. Type 6 gets textureA, B and C from pixels 1, 1 and 2, and falls back to flat colour when texture 1 is missing. Type 33 keeps its coordinates. A table row with -1 in slot A no longer inherits a flag-set textureA. A flag combination with no row still needs textureA.